A damaged best-results file currently trips up saving. If the file has stray bytes around an otherwise readable record, writing a new record is probably reported as a failure, even though the old record loads and the new file can be written whole. Players should keep their record and keep playing whatever state the file is in. A readable record inside junk should load and be replaced by a better one. If a folder sits where the file belongs, nothing should load, nothing should be written, and nothing should crash. Signed stored counts should be treated as ordinary numbers.

Today `TResultsKey::WriteAll` calls `settings_->sync()` and succeeds only when `status()` is `QSettings::NoError`. The trouble is that the status carries over from reading. When the file holds garbage around a valid `[Software]` section, QSettings still picks up `Harvesta\Results\fruit1` but flags a `FormatError` while parsing. The sync then writes the merged file out whole, as the comment about commits says, yet `WriteAll` still reports failure. The caller probably turns that into an error message or treats the save as lost. Nothing was actually lost.

I want to return failure only for `QSettings::AccessError`, because that is the one case where the write did not land. I am not trying to repair or pre-validate the file myself. The whole-file replacement already gives the property I need: either every value lands or the previous record stays. Pre-validating would mean a second parser that disagrees with QSettings. The folder-in-place-of-the-file case still yields `AccessError`, so it keeps reporting failure. How the caller reacts to that still needs a look, because the expected outcome is no crash, no entry in `messages`, and the path left as a directory.

The tests should pin three things. First, with deterministic junk bytes written before and after a valid section, `LoadBestResult` shows 12. A smaller count leaves `fruit1` at "12". A better count shows the modal once, stores `fruit2` as "13", and produces no messages. Second, with a directory at the ini path, the fresh form shows "0", a result still brings up the modal, no message appears, and the directory is untouched. Third, stored values "-40" and "+4" are read as signed counts. An all-zero result is then not below their total of -36, so it counts as a new best and `fruit1` becomes "0".